In the weekly results panel, the race name and the other three cells of each result line can be wider than their label, especially in English. The ends get clipped. Each cell should show its whole text on one line, set smaller when needed, the way other panels fit theirs.

In ResultsPanel::refresh, each of the four cells of a result line gets its text straight from setText. Cell 0 gets the shown race name, and "中止" is translated. Then paintLabel sets the colours. Nothing checks whether the text fits the label's width, so a long translated race name runs past the edge. The main window's next-race label, lab_[7], has the same problem. I'll use setFittedText there as well. I'm giving it its own lambda on the nextRaceChanged connection and a call in refreshCatPanel.

setFittedText sets the text first. It then starts from the parent's font, or the label's own if there is no parent, and steps down by 0.25 points until the trimmed text's advance fits label->width() or the next step would go below minPoints. It never wraps. Starting from the parent font means a short name in a later week is laid out again at full size rather than staying shrunk. I'm keeping a local pointer for the label because it is used twice. paintLabel only sets a style sheet with colours, so it probably leaves the fitted font alone, but that still needs a look. A test should measure the results panel in English after a real week, as the English text-fit test's week loop now does.